Writing the joined table is slow on big inputs because it runs on a single thread. Everything else in the run can already be told how many threads to use, but the join output ignores that. The joined table should be produced on the requested number of threads. The file must still come out byte for byte the same as today, with rows in join order, and the existing work limit and write-failure behaviour must hold across all threads together.

At present writeJoinedTable takes a plan, an OutputFile and a JoinWorkLimit. It runs one enumeration of the join and writes each chunk's rows in order. The header also exposes followsWithComma, a pointer-arithmetic helper that lets the writer copy a stretch of input as a whole when the cells already sit one comma apart. I am moving to rendering the cells of heavily repeated right-table rows once, in index group order. That makes the helper unnecessary, so it comes out of the header, along with the <cstdint>, <vector> and tables/table.h includes that only it or nothing needed.

The new signature takes a Parallelism from text/threads.h ahead of the limit. Each thread enumerates a consecutive stretch of the first table through the new FirstRows range of forEachJoinedChunk. It fills a numbered part of OutputFile, and the parts reach the file in number order, so the bytes match the single-threaded result. The limit becomes one shared JoinWorkBudget that is drawn once per chunk. A failed write or an exhausted budget on any thread has to stop the others and make the call return false. Every caller of writeJoinedTable needs updating to pass a Parallelism. Tests should compare the output for one thread and for several, check that an empty first table still gets its descriptor, and check that false comes back when the limit is hit or a write fails.